Two things go wrong with bytes from the serial line today. When Stop closes the port, bytes that have reached the port but not yet been read are thrown away, so the end of a read-out can go missing. Also, the receive side has no record of when each byte came off the line. Stop should keep everything received up to the close, and every byte taken should carry its time of arrival as time of day.

At present TMSComm::Input takes bytes from received_ and queues SerialReader::TakeMore, and that is all it does. Nothing records when the bytes arrived. Closing happens through SetPortOpen(false), so whatever the reader thread or the OS still holds is lost. I plan to have ReceivedBytesBuffer stamp each Append with a steady-clock millisecond value. Steady time is used because it only moves forward and reads the same on every thread. Take can then hand out the stamps of the bytes it removes. Input gets an optional ArrivalTimes out-parameter. A shared TakeReceived helper converts the steady stamps to epoch time by shifting them by CurrentClock().Now() minus SteadyMs(). Converting at take time, rather than at append time, keeps wall-clock jumps out of the buffer and respects the program's clock abstraction, which tests may override.

The new CloseTakingInput runs on the reader thread through InReader. There TakeEverything drains the port past the buffer's capacity, then the port is closed. After that, on our side, I take all of received_ and mark the port closed. Some edge cases need care. On a closed port, and in Input when count is zero or less, arrivals must still be cleared. Take must clamp a negative count. The Stop flow in the receive-batch code has to switch to this call and keep the stamps on the ListBox1 items. Tests should pin down that no bytes are lost at close, that stamps line up one per byte, and that the shift follows the injected clock.